The settings store must keep its file readable and writable by the owner alone, whatever umask the program starts with. Today this is checked only under the test run's own umask. Style and title files are moving to a shared crash-safe writer, and a permissive umask must never expose the settings file.

The existing FileIsPrivateToTheUser test checks for mode 0600 only under whatever umask the test process happens to have. That proves little if the settings write goes through, or is about to go through, the same crash-safe path as SaveTitleFile and CStyle::Write. Those now pass options to SafeWriteFile, and the style file used to get 0644 from fchmod. A writer that creates files with a mode filtered by the umask, or with a default meant for shared files, could quietly give the settings file group or world bits. The store probably has to ask for 0600 explicitly and set it on the temporary file itself, so the umask plays no part.

The test should loop over umasks 0000, 0002 and 0022, each with a fresh TempDir so that every write creates a new file and does not rewrite an old one. It restores the old umask right after WriteString and before any assertion, so a failure cannot leak the changed umask into later tests. It then asserts that the write succeeded and that stat on FilePath gives exactly 0600.